This source file does not match what the project's formatter produces. The block-function macro keeps its Get and Set bodies on single lines. The file should match the formatter output so formatting checks stay clean and the code reads like the rest. Behaviour must stay unchanged.

TARSEL_BLOCK_FUNCTIONS expands, for each entry of TARSEL_CONFIG_BLOCKS, into an extern "C" pair. `int Get(Record*)` returns ReadBlock(tarsel::command::Get, record), and `int Set(Record)` returns WriteBlock(tarsel::command::Set, record). Each body sits on one line, with the continuation backslashes pushed far to the right. The formatter probably does not allow short function bodies on one line, so it breaks each body out and realigns the backslashes to the widest line. I'm applying exactly that layout, not wrapping the macro in formatter-off guards. Guards would make this one spot differ from the rest of the code for no gain. The matching realignments in the header's TARSEL_CONFIG_BLOCKS, the simulator's line table and the test instantiation belong to the same pass.

The risk with a multi-line macro is a stray character after a backslash, which would end the macro early. Every continuation line has to end exactly in a backslash, and the last line must not. The expansion keeps the same signatures, calls and command names, so nothing a caller sees changes. The existing stored-block tests should pass untouched. Running the formatter again over the file should produce no further edits.